The comment on DefaultPluginPaths says the installed search path runs from bin/ to lib/. The installed plug-in actually lives under lib/httpmedia/. The comment should name the real installed location, so that anyone reasoning about where the tool looks for libhttpmedia.so is not misled.

DefaultPluginPaths takes the executable's directory and returns two candidates for libhttpmedia.so. One is joined with HTTPMEDIA_INSTALLED_PLUGIN_DIR and the other with HTTPMEDIA_BUILT_PLUGIN_DIR, and both are lexically normalised. The comment above it says the installed relative path goes from bin/ to lib/. The installed plug-in is placed under lib/httpmedia/, and the pkg-config `plugin` variable the demux example now uses probably points there too. So the comment no longer describes the value the build supplies. I am only correcting the comment to say bin/ to lib/httpmedia/.

The code stays as it is. The directory comes from the build definition, so hard-coding a path here would duplicate that and could drift. I should still check that the build really defines HTTPMEDIA_INSTALLED_PLUGIN_DIR as the relative path from bin to lib/httpmedia, so the comment matches it. Since behaviour does not change, no new test is needed. An install-tree test that finds the plug-in from bin/ would cover the path itself.